User-facing error messages are built ad hoc wherever they are raised, so their wording drifts. The "Error" title lives in the window's header. The batch tool cannot reuse any of this text. Separately, the "height minus point" row arithmetic for the chart is repeated at every drawing site. The scroll bars' ranges are also spelled out as literal numbers in the form, and are repeated elsewhere, such as the upper cut-off's minimum of 80. I want the messages and their title defined once and shared. I want point-to-row conversion done one way everywhere, and each bar's range named in a single place. That keeps the window and the batch output consistent and makes mistakes less likely.

Today the form header declares kErrorTitle itself. The message texts are assembled inline. The slope calculation file has a private kCalcErrorText prefix that gets concatenated with a channel name. LoadScanFile builds its "Cannot load the scan …" string with an optional ", line N" part. The four scroll bars take five positional integers each, with a trailing comment explaining which bar is which. LoadScanFile also resets VScroll2.Min to a bare 80 that must match the constructor argument. Every chart routine computes ScaleHeight minus a point index by hand. That happens in drawGrid, drawFile, cutoffLine, the slope markers and the Quil_Tesk marks.

I plan a new shared messages header, included from the form header. It owns kErrorTitle and functions for each message: cannotLoad, cannotWrite, the two shift refusals and calculationError. The batch tool probably wants the same texts, so they should live outside the form. The title moves there too, and the form's own copy has to go or the name would clash. The call sites in the load and slope code switch to the helpers. I'm also declaring a private save helper taking what, path and bytes, presumably wrapping writes and reporting through cannotWrite. Its body and callers still need to be written and checked.

For the bars, I prefer a small BarRange aggregate with named constexpr instances over keeping five loose integers. The explicit constructor then takes one range. LoadScanFile can read kUpperCutoffBar.min instead of repeating 80, so the comment about a short file lowering Min stays true and the two stay in sync. For the rows, a const member rowOf(point) beats a free function because it needs Picture1's ScaleHeight. traceStep wraps the repeated segment from point i-1 to i. cutoffLine moves next to these drawing helpers, and its behaviour is unchanged.

Edge cases: rowOf must keep the exact float arithmetic, which is the height minus the point, both cast to float. Otherwise marker pixels could shift by a row. cannotLoad has to keep omitting the line part when the line is 0. calculationError must still append the channel name, though its exact wording now lives in the messages source, which I still need to write. Tests should pin the message texts: load with and without a line number, and the calculation error for a given channel. They should check that a ScrollBar built from each range starts at its start value with the right Min and Max. They should also check that rowOf(0) equals ScaleHeight and that rowOf(ScaleHeight) is 0.